A write to the registry file clears away temporary files that an earlier writer left behind when it was killed. It recognises them by name alone, so any file whose name merely follows the temporary pattern gets deleted, even if that writer never made it. That could be a user's file, another tool's, or a leftover from before temporaries were tagged. Temporary names now carry a tag their writer can check. The cleanup should remove only files it can prove are its own and leave everything else alone, however alike the names look. Its test should say so.

The test that covers this cleanup builds its "stale" files by hand. It writes "partial" into three names shaped like ".registry.reg.tmp-" followed by twelve characters, such as ".registry.reg.tmp-abc123def456". It then checks that a read leaves them, that a write removes them, and that the look-alikes are all kept: too short, upper case, another file's, backups, and a directory. The test can only work this way because today a name of the right shape counts as proof. Now that writeTemporary derives each temporary's name from a keyed code over its stem, a hand-spelled name no longer proves anything. A hand-made file should survive, so the test as written would fail for the right reason.

I could rebuild valid names inside the test by reproducing the naming rule. That would tie the test to the internals of the name encoding and the key, and it would quietly agree with whatever the encoder does. A better approach is to make the stale files the way a real writer does. I open the registry's folder as a directory descriptor, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which needs fcntl.h, and call files::writeTemporary for "registry.reg" three times with mode 0600. I record each name() and call keep() on each one, which leaves the file in place just as a killed writer would. Then I close the descriptor. The stale names become a vector of strings rather than a fixed array, and the loops that check them change to match.

The old-style name ".registry.reg.tmp-abc123def456" moves into the list of files that must survive, with a note that temporaries had names like that before they were tagged. This pins down the new rule: a name that looks like a temporary is not enough. The other look-alikes, the ".registry.reg.tmp-dir123dir456" directory, and the check that a read removes nothing all stay as they are. Whether the registry's own cleanup already checks the tag or still needs changing to do so is something I need to confirm. This test is what will tell me.

I also update the comment above the test. It now says that a write removes the stale temporaries it can prove its own and nothing else, however much another name resembles them. Both ways the old behaviour goes wrong are then caught: deleting the old-style name fails the "others" check, and ignoring real tagged leftovers fails the "stale" check.